This fuzz harness carries its own copy of the byte reader: a class that holds the data pointer, size and position, hands out single bytes, and hands out whatever is left. The project's test support already provides that reader, so the two can drift apart. The world-leak check (memory blocks, handles, windows and timers must be back to their starting counts once an input is done) also takes more boilerplate than its job needs. Tidy the harness so it reuses the shared reader and states the leak check plainly. Fuzzing behaviour must stay the same.

Right now Input stores data_, size_ and pos_ itself. It implements byte(), which returns 0 once the input runs out, and rest(), which returns the unread tail as a string and moves pos_ to the end. On top of those it builds result() and a string helper. The shared quilo::test::FuzzInput seems to cover byte() and rest() already, and the sibling harness leans on lib().in for byte(), u32() and result(). So I'll derive Input from FuzzInput, inherit its constructor with a using-declaration, and keep only the scanner-specific helpers. Before I drop the local copies I still need to check that FuzzInput::byte() returns 0 at end of input, and that rest() returns the remaining tail and consumes it. Both runAnswers and runDevice rely on those exact semantics, because runDevice writes in.rest() into OrvaneEx.ini.

SameWorldAfter is a scope guard. It records w.live() when built and calls std::abort in its destructor if world.live() no longer equals that snapshot. As a class it has a private reference, a private LiveCounts, a constructor and explicitly deleted copy operations. I'd rather make it an aggregate: a reference member world, then a const LiveCounts before initialised from world.live() by a default member initializer. Members initialise in declaration order, so world has to come before before, and I'll keep that order. The reference and const members already block copy assignment. The class can still be copied, but nobody copies it. Both call sites change from parentheses to brace initialisation, SameWorldAfter unchanged{w.world}, because an aggregate has no constructor to call with parentheses before C++20 and braces are clearer anyway.

The timing of the snapshot stays the same. In runAnswers it is taken right after the static TestWorld. In runDevice it is taken after d.device->reload(), so the reload's own allocations still count as the baseline. The guard is declared before api and the locals after it, so it is destroyed after them and still sees them torn down.

There's nothing new to test in the logic. The harness has to build, and replaying the existing corpus should give the same coverage with no new aborts. That shows FuzzInput feeds bytes in the same order and with the same end-of-input behaviour as the removed reader.